When `--delete` runs without `--yes`, the closing message reports only a count of files ("the 8 files listed"). That understates what `--yes` would take, because whole entries such as directories can be deleted, and it says nothing about size. The message should state what would be removed, files and total size, in the same terms the window's confirmation question uses.

Today listOrDelete takes `session.filesListed()` and picks one of four translated strings. The choice depends on singular or plural and on whether compiled units are matched. The result is only a file count. The window already asks its question with a fuller summary, and `session.results().tally()` holds that data. So I'll render the tally with `tallyText` and pass it as a single argument. That keeps the CLI and the GUI wording in step. Plurals are then handled inside the tally text, which means the four strings shrink to two, split only on `match`. Both parenthetical notes about what is kept stay as they are.

The test for deleting without `--yes` checks only a prefix with "8 files listed", and that prefix will no longer appear. I'll change it to compare the whole stderr line. For the `*.bak` tree that line is "what is listed: 8 files, 8 bytes" followed by the kept-files note. The exact comparison pins the format of `tallyText` too. Translations for the old strings are probably stale and need a look.